When a tree model comes from a scan, the branch radii measured from the points are thrown away. Every radius comes from the pipe model, which grows from a fixed tip thickness, so a fitted trunk or limb shows up as thick or thin as the rule dictates and not as scanned. Radii measured on a segment should be kept. Where measured and rule-based radii meet, no branch should ever start thicker than the branch it grows from. Grown models without measurements should come out exactly as they do now.

Right now computeRadii walks the segments reachable from segment 0 in post-order with an explicit stack. A tip starts at g_dBranchThickness. Any other segment gets (sum of child startRadius^ratio)^(1/ratio) at both ends. After that pass, every segment tapers its end toward its thickest traced child. Nothing in TreeSegment can carry a measured value, so a scan fit cannot pass one through. I am adding a fittedRadius field that defaults to negative, and in the same post-order step a segment with a non-negative fittedRadius takes it in place of the pipe-model sum or the tip thickness. Its parent still sums whatever the child ends up with, so unfitted ancestors of fitted parts come out consistent. I am keeping the check as "fittedRadius >= 0.0" rather than "> 0", so that a measured radius of zero still counts as measured.

Mixing the two sources can break monotonicity. A fitted child can be thicker than a fitted parent, and a pipe-model value can exceed a noisy measurement above it. So when any radius was fitted, I run a second pass from the root down, parents before children. It clamps each child's startRadius to its parent's, sets endRadius equal to it, and marks each segment as reached so it is visited only once. The pass also skips child indices that are out of range. A pure pipe-model tree never produces a thicker child, so I skip the pass when nothing is fitted. That leaves grown models exactly as they were.

Other code has to follow. traceBranches should stop scoring children by radius and straightness for a fitted segment, because the fit lists the continuing child first. pruneTwigs should leave fitted models whole. Tests should pin down four things: a fitted radius survives unchanged; a fitted child larger than its parent gets capped to the parent; unfitted parents sum their fitted children; and an unfitted tree's radii are unchanged.